Several user-facing messages in the picture-extraction routine are still hard-coded English literals. These are the folder-creation failure, the note that a bitmap was kept because a picture file for it already exists, and the fallback "could not be encoded" reason. Translators cannot reach them, so a localized build shows them in English. They should go through Qt's translation system like the rest of the interface.

Today extractPictures builds its messages with QStringLiteral. That applies to the error when the target folder cannot be made, to the entry appended to done.skipped when a PNG or BMP for an id already exists, and to the default value of why that is passed to saveFileSafely. None of them is picked up by lupdate, so no translation is ever applied. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "korva", which means adding the QCoreApplication include. Other free functions in the picture code are getting the same treatment under a "PictureModules" context. I keep the placeholders as %1 and keep .arg() after translate, so translators can move the number or path around.

The "%1: %2" join stays a literal because it holds no words. Messages that come from the module's problems(), or from saveFileSafely when it overwrites why, are outside this function and probably need their own look. A test should check that with no translator installed the English text is unchanged. For example, the skipped entry for an existing file should still read "bitmap N: a picture file for it exists already, kept".